When the "prefLang" setting in the "other" group holds a language the program has no translation for, the value is replaced by "en". The user's choice is lost, for example a language code from a newer release. The unknown value should stay in the file unchanged. The English texts should still be shown, and the note saying so should still be given.

Right now prefLang is a choice among "en", "pl", "de", "esp" and "fr" with an empty default. It carries refusedGives("en", "the English texts are used"), so a refused value is swapped for "en". As I read refusedGives, that replacement is what ends up in the file. The display half is correct, because an unknown language has no translation and English shows anyway. The rewrite is the problem: it destroys a value that is not ours to correct.

I want to keep the explanatory note and drop the substitution. So I pass the note straight to ConfigKey::choice as a reason, with no replacement value. That probably means choice needs to accept that extra argument, and the code that checks keys must leave a refused choice untouched when no replacement is given. I still need to look at how that checking code handles this case. I also reword the comment so it says an empty language is settled at the start, while an unknown one is kept as it is.

A test should load prefLang set to an unknown code, such as "xx". After saving, the file should still hold "xx". The English texts should be used, and the note should be reported. A test should also confirm that an empty value is still settled at startup as before.